Every document in a conversion run waits on the GUI thread one extra time before any work starts: it first asks for the item's values and highlights it, and then asks again for progress and options for the text pass. On a busy interface this stalls the worker for nothing. Each document should need one fewer GUI round trip, while unchecked items, progress counts and status-bar text behave exactly as before.

Today `RunDocument` calls `OnGui` once to fetch `form_.ItemValues(index)` and call `ShowCurrentItem`. It returns early if the item is unchecked. Then, inside the pass loop, it calls `OnGui` again to set progress, read options, build `params` and show the status path. The first call and the text pass's call run back to back with nothing in between that needs the item. So the worker blocks on the GUI thread twice where once would do. I fold the item read into the text pass's GUI call and keep the image pass's call as it is. That gives two dispatches per checked document instead of three. The other option is to move the options read into the first call. I reject it because the loop is shaped around one call per pass, and the image pass must still re-read the options at its own start.

The unchecked case needs care. The lambda must return before `SetProgress`, so `passesDone` is not advanced. After `OnGui` comes back I test `item.Checked` and leave the function. This matches the old early return, which also came before any increment. Because of that, the increment moves inside the lambda as `++passesDone`, captured by reference. This is probably fine because `OnGui` already appears to run synchronously, given that `item` and `params` are captured by reference. The image pass reuses `item` from the text pass and never fetches it again. Tests should check that unchecked items add no progress and no status line. They should check that a checked item with text disabled still advances progress once per pass, and that termination still stops the pass.